The name-entry dialog ("Input nome:") comes out only as wide as its text field and buttons make it. The window manager then cuts its title short whenever the title is longer or the application font is larger. The edition's title fits today only by chance. The dialog should always be wide enough to show its whole title.

Today the dialog's width comes only from its contents, so nothing accounts for the title bar. The window manager draws the title in the application font, bold, beside four buttons: window menu, iconify, maximise and close. Each button is about as wide as the bar is tall. A longer title or a bigger font gets elided. I want one helper, declared next to `corniceFinestra`, that returns the width a window's own rectangle needs for its title. It measures the bold title with QFontMetrics and adds four bar heights. It then subtracts the left and right frame, because the window's geometry excludes the frame. The bar height is the top of the frame from `corniceFinestra`. That frame may be empty before the window exists natively and with no visible main window, so in that case I fall back to the font height plus a margin. A null window gives 0. The dialogs can then use this as a minimum width, and each caller still needs checking.

The test should vary both the title and the font. It should cover the edition's title string at normal size and at double size, plus a longer Italian title. For each case it asserts that the frame width is at least the bold title advance plus four times the real bar height. Afterwards it restores the string table and the application font.